Column changes for the MySQL export are too forgiving today. A value the new type can only hold rounded, such as 1.5 in an INT or 12.34567 in a DECIMAL(6,2), goes through and the server rounds it without a word. Impossible days and fractions of a second in DATETIME or TIMESTAMP columns are not caught. TIME columns lose durations like "25:00:00" or "-01:00:00". A change is also lost when a later file's header differs only by case or by blanks at its ends ("Salary "), and nobody learns that the change met no column. Each of these cases should fail loudly, keep its value, or be reported.

Right now `sql_field_mutator::modify2` does little. If the target is VT_BSTR and `sql_shown_text` can give the value as the sheet shows it, that text is stored. Otherwise I call `field.change_type(vartype)`, and only an `ole_cast_exception` becomes a `sql_conversion_failure`. So anything the cast accepts is accepted, even when the column can only hold it rounded. A date the cast takes goes in unchecked: a time of day is not refused for a DATE, and a fraction of a second is not refused for a DATETIME. On the table side, `field_of` looks up `fields` by exact name, so a header like " Salary " never finds the change written for "salary".

For values, I parse the column type once with `sql_parse_type(column_type())` and branch on the type name. TIME gets its own path, `to_time`, because a VT_DATE cast cannot hold a duration over a day or below zero. It handles three kinds of input. A string or date keeps its duration text if `sql_is_time_value` accepts it, and otherwise falls back to a time of day read by `ole_date`. A number is taken as days, the way a workbook counts elapsed time, and written with `format_duration` only if it lands on whole seconds. Anything else, including text with a '.', fails, since TIME here holds whole seconds. The result is stored as text. For DATETIME and TIMESTAMP I read the shown value as an `ole_date` before any cast. An empty value becomes null. An invalid date, a time-only value, or one with milliseconds or microseconds fails. After a VT_DATE cast I check `holds_date` again: DATE allows no time of day, and the others allow no fraction.

For numbers I call `sql_holds_number` on the shown value before `change_type`, for every target except VT_DATE. A failed cast and a rounding loss then raise the same `sql_conversion_failure` with the value as the source shows it. I compute that shown value once, up front, instead of recomputing it inside the catch block.

For names, I could loosen `field_of` itself. But then two changes, "ID" and "id", could both claim one header, and a loose match could take a change meant for another column's exact name. So `resolve(schema)` builds the ties first. Exact names go first. Then each remaining column takes the first unused change whose name matches when compared without case and without blanks at either end. `field_of` checks those ties before the plain map. Changes left untied are listed in `unmatched`, leaving out created columns, since those have no source column to match. `sql_db_mutator::modify1` has to call `resolve` before `check_types` so every later call sees the ties.

The date writers also need to tell a DATE column from a TIME one. `update_field` now sets `dw_reserved` to 2 or 3 for VT_DATE columns and 0 otherwise. That matches the `(reserved & 3) == 3` test the default-value code uses to keep a duration's text. I still need to check that nothing else reads `dw_reserved` with a different meaning.

Tests should cover the header matching. With columns "id", " Salary ", "bonus_eur" and "Id", and changes that delete salary and bonus and rename "ID" to "key", the result should be id, bonus_eur, key. The unmatched list should be just "bonus", and "key" should come out as VT_I4. For rounding, the tests should show 1.5, -0.5 and -2.5 failing for integer types, 12.34567 failing for DECIMAL(6,2), and 16777217 failing for FLOAT. Meanwhile "2.0", "1e3", "0.10" and "0.1" should pass. TIME cases worth pinning down are "25:00:00", "-01:00:00", "3:15 PM", a fraction of a day, and a fractional second. DATETIME should get an impossible day and a millisecond value.